Several test files each carry their own copy of a helper that runs a shell command, gathers its output and reports its exit status. The copies are identical and can drift apart. The tests should share one helper for running an external program so that a fix to it lands everywhere at once.

This test file defines a local Result struct, with status defaulting to -1 and an output string, and a shell function that runs the command through popen, reads it in 4096-byte chunks and closes it with pclose. On a normal exit the status is WEXITSTATUS; otherwise it is -1. The window program's tests hold the same logic, written inline in their start helper. I am moving it into a shared support header, probably support/shell.h, as landuse::test::ShellResult and landuse::test::shell.

I am keeping the local names by aliasing Result to ShellResult and pulling in shell with a using-declaration. That way the call sites and Runner stay as they are, and I don't have to rename things across the file. The window tests get the same treatment, and their start helper becomes a single call. The shared version has to keep the -1 default when popen fails and the -1 result for an abnormal exit, because tests probably depend on those values. Any sys/wait.h or cstdio includes that were there only for the old helper need a check, and the test targets' include paths must be able to find support/.